When pending output is thrown away because of a write failure, Drain() on the in-memory serial device still returns success once the queue is empty. A caller that drains to confirm delivery gets no sign that bytes were lost. Drain should report the failure that dropped the output, until a later write is accepted. The POSIX device should behave the same way.

Today FailPendingWrites clears outQueue_, records the error in writeError_ and sets writeErrorPending_. Drain, once its wait is over, returns only UsableLocked(). After the failure the queue is empty, so Drain returns UsableLocked(), which probably does not look at writeError_ or writeErrorPending_. The loss is then seen only through the one-shot pending write error, not by anyone who drains. Reusing writeError_ would mix two things: the write error is consumed once it is reported, while Drain's result has to hold until new output is accepted. So I want a separate dropped_ code. FailPendingWrites sets it, PushOutputLocked clears it when a write is taken, and Open resets it together with writeError_. Drain checks UsableLocked() first, so Closed and similar states still take priority, and only then returns dropped_. The POSIX device needs the same field. It is set where FlushPendingLocked records writeError_, and cleared on a successful write() or a WriteAsync enqueue.

Tests should cover several cases. After a failure, Drain returns the failure code and keeps returning it on repeated calls. A later successful write clears it. Reopening clears it. A device that is closed or unusable still reports that state rather than the dropped error. A write that fails at once still reports through its own return value as before.